Saving an image to a path clobbers any existing file named like the target with ".part" appended, and removes it if the save fails. A user's own file with such a name should never be overwritten or deleted by a save.

Right now CDib::Save encodes the image and writes the bytes to a fixed sibling, the target path with ".part" appended, opened with truncation. It then renames that over the target. On a write or rename failure it removes that sibling. So if the user already has a file by that name, a save truncates it, and a failed save deletes it. The fixed name is the cause. Picking another fixed suffix would only move the problem. I will route the bytes through the project's existing whole-file writer, WriteFileWhole, which takes a QString path and a QByteArray. The path gets converted with QFile::decodeName. I still need to check that its temporary file cannot collide with the user's files.

The write-aside-and-rename guarantee has to survive, so a failed save leaves the old file intact. The error message stays "Cannot write the file". Dib.cpp needs the FileWriting header and QFile, and probably the image library now links against Qt Core and the app code. The existing test should create a small ".part" neighbour with known content before a successful save. Afterwards it should assert that the neighbour's size is unchanged, remove it, and then check that the saved image reloads with the same colors.